The driver's control device, "\\\\.\\hw_tpm_0", is opened in at least two places, and each one spells out the path and the CreateFileA arguments for itself. The list-location code wraps its handle in a RAII object. The request-sending code uses a raw HANDLE and closes it by hand. I want one shared way to open the card's control device, so the path and open flags live in one place and every caller gets a handle that closes itself.

Today the list-location code has its own CONTROL_DEVICE constant and an open_control_device helper, and it wraps the result in WinHandle. The request code has a duplicate kDeviceName. It calls CreateFileA with the same access and share flags, checks against INVALID_HANDLE_VALUE, and calls CloseHandle itself once DeviceIoControl returns. The two copies can drift apart. The manual close is also easy to lose if another early return is ever added. I'll move the path and the open call into one card_device header and source, with an open_card_device function that returns a WinHandle by value. Both files include that header, and the list-location code drops win_handle.h, which probably means card_device.h has to bring in WinHandle itself.

WinHandle then has to be movable, or at least returnable by value. Its valid() must also treat INVALID_HANDLE_VALUE as invalid, because CreateFileA returns that on failure. Both points still need a look. The error paths call GetLastError after the open fails. The failure branch has to leave the last error unchanged in between, so the printed code stays the one from CreateFileA. In send_request, *opened now comes from device.valid(), and DeviceIoControl gets device.get(). A test should check that a failed open still reports the open error code, and that the handle is closed after a request whether it succeeds or fails.